During a synchronized-output frame (mode 2026), the held view shows blanks where scroll-back lines used to be. This happens when output drops lines from a full scroll-back ring, or clears scroll-back with ED 3, possibly followed by ED 2, before the frame ends. The frozen frame should keep showing exactly what it showed when the frame began, whatever the hidden output does. When the frame ends, the live screen should appear as normal. Users see flicker or holes otherwise.

The frame copy made by snapshotBuffer does not duplicate scroll-back lines. It shares them with the live screen when the view first reads them, and it keeps the source's ring indexes so positions mean the same lines. This is cheap, but the sharing assumes output never touches those lines. That assumption fails when a full ring drops its oldest lines or ED 3 discards or reuses them. Any slot the view has not read yet then resolves to a line that is gone, so it shows empty. The existing synchronized test even encodes this: after two lines are pushed into a full ring, it expects the first two shown rows to be blank.

Copying the whole scroll-back up front would fix it, but it would make every frame cost the full history, which the design avoids on purpose. Instead I hand each doomed line to the frame just before the screen drops or reuses it. keepLineForSynchronizedOutput maps the live index to the copy's slot by the difference in linesTop. If the frame already holds a different line, meaning it has its own copy, it skips the handoff. Otherwise it stores the live line's shared pointer in that slot. When it returns true, the screen must put a fresh line in place rather than mutate the one it gave away. The ring-trim and ED 3 paths in Buffer then need to call it. The call should go only for the buffer the frame mirrors, normal or alternate.

The old test's expectation flips to the full "before" contents. A new hostile-input test fills a 3-row, 5-line scroll-back ring with 12 lines. It reads one row after the frame begins, then feeds ED 3, plain output, or ED 3 plus ED 2 along with 20 more lines. It checks that the shown lines are unchanged, and that the end of the frame shows new19 on the last row.